The transport tests plug a temperature module (0x0240) and show its TM page before driving exchanges by hand. The TM page now gets its own measurement timers that read the module on their own schedule. That traffic lands in the same simulated module the test is probing, so the tests can no longer trust what the module received or when it answered. This makes them unreliable. The transport tests should run against a module whose page leaves the link alone, so that every report the module sees comes from the test. That keeps these tests about the transport and nothing else.

Most of the transport tests share a setup. They call plugAndShow with id 0x0240 and "page_ORLO_TM", then build a ReadConfiguration frame and check how the Hid transport behaves. The cases cover partial answers, timeouts, refused writes, silent modules, late reports, pumping reads and the poll timer. completeExchange also uses 0x0240 for its three-report row, with 0x01C7 for two reports and 0x0293 for the rest. The page was picked only because it gives a three-report module. It was never meant to take part in the test.

That stops working now. MainWindow is gaining real TM page logic: InitPageTM, createTemperatureTimers taking a measurement slot and a progress slot, readTemperatureRaw, and a simulator hook setTemperatureRaw for the probe value the module returns to command 3. Once the TM page is shown, a timer can send its own requests to the module. This can happen while the test is waiting in a silent read or pumping the event loop. Those requests mix with the test's frames. They can take the answer the test expects, add entries to the module's received log, or answer a module the test made silent. pumpingReadKeepsTimersRunning and lateReportTakenPromptly spin the event loop on purpose, so they are the most exposed.

One option is to stop or disable the temperature timers from inside the tests. That would tie the transport tests to the TM page's internals, and every change to those timers would mean editing these tests. The better fix is to use a different three-report type whose page has no measurement timer. Then nothing except the test talks to the module once its page is shown. I'll name that id 0x02E3 and its page "page_ORLO_DI_r2x" once, near the top, with a comment explaining why it was chosen. Every former 0x0240/TM use will go through those two names. completeExchange's three-report row uses the same id, so the report count still matches the stored record size of 8 × reports. I still need to confirm that 0x02E3 really is a three-report entry in the module table and that its page has no timer. If either is wrong, the tests go back to being noisy.

Showing a page probably still starts some traffic of its own, most likely an initial configuration read. refusedWrites checks how a report the module never takes is retried until the 1 s bound. It probably also inspects what reached the module, so anything left over from showing the page would skew that check. I'll clear m.received just before setting writeResult to 0. That way only the refused attempts count.

Other tests keep their own pages. delayKeepsWindowAlive has no 0x0240 change in my plan, and the other ids in completeExchange stay as they are. hidTransportBoundsAndPolling still looks up the window's "pollTimer". That timer belongs to the window and not to the page, so changing pages does not remove it.

After the change, every test must hold steady while temperature timers exist elsewhere in the application. A silent module must stay silent during the whole wait, and the CPU-time checks in silentWaitSleeps must measure only the transport's own sleeping. A partial answer must leave the unread bytes for the next read. A 300 ms late report must be taken promptly. The refused-write loop must stop at its bound and log only the test's own attempts.